modplay should answer the standard help and version requests the same way the project's other tools do. Today only the option parser deals with help. There is no version output, and the behaviour can differ from sibling programs. Users want `--help` and `--version` to print and exit cleanly before any playback setup.

Right now main builds a PlayOptions and hands argc/argv straight to ParsePlayOptions. A return of 2 means help was asked for, and main prints PlayUsage to stdout and exits 0. Any other nonzero return prints an error plus the usage to stderr and exits 2. Nothing answers a version request. I'm also not sure the parser accepts every help spelling the other tools accept, and that needs a look. I'd rather not teach ParsePlayOptions about versions. Instead I'll call a shared helper, AnswerHelpOrVersion from program_info.h, with the program name "modplay" and PlayUsage. If it handles the request, main returns 0 before parsing starts.

I'm keeping the parsed == 2 branch for now, because the parser may still report help in cases the helper doesn't catch. Tests should check that `modplay --help` prints the usage to stdout and exits 0, that `modplay --version` prints something naming modplay and exits 0 without touching audio, and that bad options still exit 2 with the message on stderr.